When a dimension file fails to import, every complaint the user sees is in English, whatever language the program is set to. This covers "error line N : expected …" messages about labels, tabs, numbers, bridle counts and brake flags, and the wrong-file-format message. These texts are built by gluing the line number, row letter or bridle limit into English sentences, so nothing downstream can translate them. The import messages should reach the user in their own language, with the same numbers and letters in place. This should work the way the solver's stop reasons and the trim ladder's complaints are becoming translatable.

Today the reader builds every message by string concatenation. `error_line` prefixes "error line " plus N plus " : " to a reason. The reasons are literals such as "expected numeric value" and "expected positive value", or assembled ones such as "expected " + letter + " = string" and "expected " + letter + " bridles number from 1 to " + capacity. The signature check writes "incorrect import file format : expected string (" plus `kDimensionSignature` plus ")". All of it goes straight to `message_` or the `MessageBox`. Once the line number or letter is spliced in, no fixed catalogue entry matches the final text, so a translator has nothing to hook onto.

The other layers point the way. The profile solver now throws stop reasons built with `fill_phrase` from named `stop_phrase` constants, and `trim_ladder` does the same with `ladder_phrase`. The app layer then takes the finished English text, finds which phrase it came from with `phrase_parts`, and refills the translated phrase with the same parts. I want the import messages on that path: one phrase constant per message shape, and `fill_phrase` with the pieces. The app can then recognise and translate them under an "hxr4c::Import" context by walking a list of the import phrases. I could instead thread a `Translate` into the reader, as `pattern_pdf` now takes one. But the reader only hands finished strings to a `MessageBox`, and keeping it English-only keeps its tests language-free. It also matches how reasons already travel.

So `error_line` becomes a thin wrapper. It takes a phrase and up to two further parts, `expected` and `more`, and fills the slots in the order line number, expected, more. The value-line lambda in `parse_value_line` takes a phrase plus an optional part, and the label case passes the single label character as a string. The bridle count passes the letter and the capacity as the two parts. The signature message takes only the signature and no line number. Every other message carries just N, save the bridle-line label message, which also carries the letter.

I want the English output to stay exactly what users and existing tests see now. The value-line tab message has one space after "expected", but the two bridle-line tab messages and the brake message have two. So the value tab and the bridle tab need to stay separate phrases rather than be merged. Tidying that doubled space is a separate decision, and it would break matching against any text already recorded. The numeric and positive messages read the same on both kinds of line, so one phrase each serves both. The label phrase serves both the value lines and the bridle lines, since both say "expected X = string".

The phrases must be distinct enough for `phrase_parts` to pick the right one when matching in list order. A message matching nothing falls through `phrase_text` unchanged, which is a safe failure. It still wants checking that no phrase is a prefix pattern of another. Beyond this file, I need the new header holding the `import_phrase` constants and the `kImportPhrases` list. Wherever the app shows import messages, it should pass them through `import_message_text`, and the translation catalogue needs entries under "hxr4c::Import". Those call sites still need a look.

Tests should pin several things. The English text of each import message is unchanged for a sample line number, letter and capacity, including the doubled spaces. Each message round-trips, so `phrase_parts` returns the parts that `fill_phrase` put in. With a fake translation, a translated message carries the right line number, letter and limit in the right slots. One test should cover the signature message, which has no line number.